When the 7-Zip engine is missing, the library should say so once in its reasons window. That message should say what to install and where it looked, and the failure-code set should include a cancelled value. Tests for misbehaving engines need to be shareable.

Today FakeLinuxEngine sits in one test file as a plain free function, just above the misbehaving-engine tests. It writes a small shell script under g_rootUnix. The script runs onAdd when the first argument is "a" and then execs /usr/bin/7zz in every case. It also checks that the shell step succeeded. I want fake engines available to other test files as well, for example ones that simulate a slow add to exercise cancellation. So I move the function into the shared archtest header, next to Under. It has to become inline so that several translation units can include it without duplicate definitions.

The body stays the same. It still depends on g_rootUnix, Shell, Quote and EXPECT_EQ, which the header probably already has available, though I should confirm that. In the existing test I extend the no-engine case. It checks that a second call opens the Morvel7z32Reasons window, that the heading appears exactly once, and that the text names /no/such/7zz and 7zip. It also counts SEVENZIP32_CANCELLED among the eight distinct codes.